The folder picker always opens Qt's own built-in dialog, even on desktops that offer their own chooser, such as a GTK or KDE theme or the XDG portal. It should use the desktop's chooser when one is available and fall back to Qt's dialog otherwise. That way picking a folder looks and behaves like the rest of the user's system.

Right now ConfigureFolderDialog sets QFileDialog::DontUseNativeDialog to true, so every folder pick goes through Qt's widget dialog whatever the platform theme offers. The reason was probably so we could reach into the dialog's widgets. The code looks up the "fileNameEdit" QLineEdit and shows or hides it, and makes it read-only or not, based on allowTyping. That is how Cairnly gets a name box and Pictavo doesn't. I'll set the option to false and let Qt choose the native chooser when the theme provides one. I'm not adding my own detection, because Qt already falls back to its own dialog when no native one exists.

The edge case is the widget tweak. A desktop chooser has no fileNameEdit child, so findChild returns null and the branch is simply skipped. In that case the chooser keeps its own typing rules, and the allowTyping promise only holds for Qt's dialog. I'll write that down in the implementation comment on ConfigureFolderDialog. Title, Directory mode, ShowDirsOnly, the start folder and the quillfen properties all stay as they are. A test should check that DontUseNativeDialog is now false and that the other settings and properties are unchanged. Tests that depend on fileNameEdit probably need the fake runner or a forced Qt dialog, and they need a look.